When a docked panel's theme changes, the frame is re-measured and the bounds are adjusted so the client area keeps its size. The same steps are written out twice, once for a floating panel (acting on its floating parent) and once for a docked panel. They can already drift apart, and a fix to one can easily miss the other. The splitter-moving helper also tallies free room in a one-line conditional expression used only for its side effects, which is hard to read. I want both cleaned up so each has one clear path, with no visible change in behaviour.

`TSkinDockablePanel::ThemeChanged` records the client rect before the theme switch. When the panel is floating, has a floating parent and that parent has a handle, it forces a frame recalculation on the parent with `SWP_FRAMECHANGED`. It reads the parent's new client rect, computes `dx` and `dy`, moves and resizes the parent by half the difference on each side, redraws it and returns. Otherwise it does the same to its own handle, with `SetOwnBounds` in place of `SetBounds`. Only two things differ between the branches: which window carries the frame, and how its bounds get set.

So I pick the framed control first. It is `this` by default, or `FloatingParent()` under exactly the condition used today. I take its `HWND` once and run a single sequence: frame change, `GetClientRect`, delta, bounds, then `RedrawWindow` with the same flags as before. The comment that the client keeps its size and the frame grows or shrinks around it belongs to that shared step.

For the bounds I read `framed->BoundsRect()` rather than `Left()/Top()/Width()/Height()`, because that works the same for either control. It should give identical numbers, but I want to confirm that `BoundsRect` reflects the current position in both cases. The one real fork left is the setter. The panel itself must keep using `SetOwnBounds`, probably because its ordinary `SetBounds` path is taken over while it is docked. The floating parent keeps `SetBounds`. I keep that choice explicit with `framed == this` instead of sending everything through one setter. I considered a virtual or lambda hook for the setter, but that seems heavier than a single conditional.

Edge cases stay as they are. If there is no handle, the method still returns early after `UpdateEffectiveColor`. If the panel is floating but the parent has no handle yet, it falls back to the panel itself, as the old else path did. When `dx` and `dy` are both zero, nothing is resized, but the redraw still happens. Integer halving of odd deltas is unchanged.

In `MoveSplitter`, the loop that sums `roomBefore` and `roomAfter` becomes a plain if/else. That is purely for readability, with the same `i <= splitter` split.

The picture tests for panels under the Default and flat themes are the natural guard. The panel test helpers are also being consolidated: picture capture moves into a shared `Picture` routine, and the mouse-script helpers `Play` and `NewClick` move to a shared test namespace. A test should pin down that after a theme change the client rect of both a docked and a floating panel keeps its width and height, and that the frame shift is centred. The captured pictures should also keep the clWindow ring and the close cross where the hit test expects them.